While the editor is open it holds a library history step open for the whole session, so every change made during that session becomes one undo entry. A sound kept from the editor (for example a bred sound) should be undoable on its own, separately from the editor's other changes.

Today LibraryHistory records an entry only when the outermost step closes. EndStep decrements openSteps_, and only when it reaches zero does it compare the library against the before_ snapshot and store the differing slots as one entry. A long session such as the editor keeps a step open throughout, so a kept sound, nested inner steps included, all merge into a single undo. I want a call that cuts the open step: store what differs from the snapshot as its own entry, take a fresh snapshot, and leave the step open. AcceptChangesSoFar already re-snapshots without recording, so the split is that plus recording. That means pulling the entry-building body out of EndStep into RecordEntry, which EndStep and SplitStep then share. RecordEntry probably adds nothing when no slot differs, so a split with no changes since the last one should leave no empty entry.

Called with no step open, the split must do nothing. It must not touch openSteps_, so nesting still works. The test should pin down that an outer session with splits inside an inner step gives three entries, and that they undo one at a time in reverse order: first the last swap, then the kept swap, while the earlier swap stays in place. The editor side, meaning the breeder hook, will call the split where a sound is kept. That call site still needs wiring.